The register text file name "Empresa.txt" is written out separately in the backup-cleanup code (kRegistroExportado) and in the restore code (kEmpresaTxt). If one copy changes and the other does not, cleanup and restore stop agreeing on which file a backup carries. The name should live in one place.

Right now the temporary-file cleanup in limpia_temporales compares the name of each listed file with an absolute path against its own local kRegistroExportado, so it can delete the register text a backup exports into its report folder. The restore code in pfRestauraRespaldo has a separate kEmpresaTxt. It uses that to find, checksum and read the same file inside an extracted archive. Both spell "Empresa.txt" on their own. The shared constants header already holds names like kArchivoDirectorios and kArchivoBasesVistas, so I'm adding kTextoRegistro there next to them. Both places will use it.

The restore file builds paths by concatenating strings and appends kEmpresaTxt to error text. A string_view can't be added to std::string with +, so there I'll keep a local std::string built from the shared constant. That leaves the concatenations as they are and drops the std::string() wrap in the refusal message. Cleanup compares the constant against a path's filename directly, which probably needs checking to confirm it still compiles. A test should confirm cleanup removes a listed Empresa.txt and restore still finds it.